The View menu's "Add / Remove Cursor(s)" and "Graphing Window Size" entries are still disabled "not yet" placeholders, so users can't reach graph cursors, window-size options, axis labels, or axis scale and offset settings from the menu. These entries should work, so the graph can be read and adjusted from the menu.

Right now the View menu builds both entries through markNotYet, which greys them out and adds a "not yet" tooltip. The main-window test reflects that: "Graphing Window Size" sits in the list of entries checked as disabled, next to "C&reate Standard Run" and "&Print Graph". I am turning the View entries into real actions. Each one emits a signal from CMainMenu, and the window connects those signals to the graph-reading code. I do this instead of having the menu call the dialogs directly, because the menu already works through signals like dataChanged and exitRequested. The new "Axis Labels" entry is checkable and starts checked. Its checked state can be set from outside through setAxisLabelsChecked, which uses a QSignalBlocker so that syncing the menu doesn't re-emit axisLabelsToggled. The same pass adds scale and offset entries.

In this test, "Graphing Window Size" moves to the enabled list, together with "Add / Remove Cursor(s)" and "Axis Labels". The disabled list keeps only "C&reate Standard Run" and "&Print Graph", which must still carry tooltips. Create Standard Run's tooltip reason changes to the overlay plan editor, but the test only checks that the tooltip is non-empty. Dialog behaviour gets its own test file.